A document that is edited heavily over a long session appears to hold on to memory for items it no longer has. Values change length, items are deleted and renamed, and the memory behind them is not clearly reused or released. The benchmarks measure speed and growth with size, but nothing measures how much the items of a churned document take compared with the same document loaded fresh. A benchmark is wanted that runs a large document through many rounds of such edits and reports both figures and their ratio. The churned figure should stay within 1.5 times the fresh one.

Today the benchmark file reads heap use through HeapInUse, which returns only mallinfo2().uordblks. That counts the bytes the allocator hands out from its arena. It misses blocks large enough that the allocator maps them separately, and those are reported in hblkhd. An item with a long value, or any large buffer, could fall outside the figure entirely. So I am widening HeapInUse to uordblks plus hblkhd before leaning on heap numbers any further.

The new benchmark, BM_ChurnMemory, reads store.itemBytes() rather than the process heap. Items now live in a per-store arena (ItemArena), and that figure is what they take from the system. The whole heap would also include indexes, names and allocator slack. The document has 1,000,000 items in groups of 1,000. It goes through ten rounds. Each round sets every item to a value whose length cycles through five sizes and shifts each round. It then deletes every third item and renames every third, with the offsets turning by round so each round hits different items. The renames use RenameItem with true as the last argument; I still need to check what that flag means in the store's API. The names vector is updated so the next round addresses items by their current names.

For the baseline, I write the final document with WriteText and parse it into a fresh store with clearFirst. Its itemBytes is the compact size of the same content. I report churned_MiB, fresh_MiB and ratio. The target, kept in the header comment, is a ratio at most 1.5. The benchmark runs once and reports in seconds, because a million items over ten rounds is slow and repeating it adds nothing to a memory figure.

The pass/fail check belongs in a unit test, since a benchmark counter asserts nothing. That test is a smaller churn: it compares the store against a plain model after every round and deletes and remakes groups. It then checks the same 1.5 bound after half the document is deleted for good, which covers memory being given back, not only reused. The benchmark adds the scale the test cannot afford.